The main window's public members still carry opaque, designer-style or pinyin names such as FormShow, Timer2, MDialoge and data2, so tests and callers read poorly. The window is getting descriptive names, and this test fixture has to keep compiling against them and behave as it does now.

The fixture starts the window with FormShow and stops Timer2, the 2 s idle check, so the idle logic cannot fire during a test. It connects to MDialoge's noticeShown signal to collect notices and reaches the data module through data2. The window header is being renamed to startUp, idleTimer, noticeBox and data, so this fixture has to follow. It is only a rename here: the calls and the connection keep their meaning, and LoginName, Login->Service.rights() and the notices list stay as they are. I am not keeping the old names as aliases, because that would leave two vocabularies to maintain.

The data reference is bound in a member initializer straight after form = start(). That still depends on member declaration order, since form is declared before data, and the rename does not touch that order. Other fixtures, such as the commands test, need the same renames, and probably more users of the old names exist across the project and still need a look. No new test is needed. The existing tests passing unchanged is what shows the rename kept behaviour.